Text fields that are stored as Windows-1252, such as the owner lines and the test note, take any character the user types or pastes. A character the code page has no byte for ends up lost or mangled once it is saved. The fields should refuse such a character the moment it comes in, with a beep, and keep the rest of what was entered, so that the field always shows exactly what will be stored.

This file already has UnicodeToCp1252, which returns '?' for any code point it cannot map, and FromCp1252 for the other direction. Nothing answers the question "can this text be stored as it is?", so each input path would have to work that out again. I'll add Cp1252Holds and Cp1252Only. The first has to treat a literal '?' as holdable, because otherwise the fallback value of '?' would make the question mark itself look unstorable. The second filters a QString by walking its UCS-4 code points rather than its UTF-16 units, so that a surrogate pair is dropped whole. Everything the code page holds sits in the BMP, so each kept point appends as one QChar.

The widgets then need to use this filter on every way text comes in: key presses, paste, and input-method commits. The memo probably does this through a shared StorableInput helper that also does the beeping, which still needs a look. Tests should cover Ł and ź being refused in "Łódź €5" while € (0x80) goes in, and the letters in the 0x80–0x9F range such as Š, ‰ and Ÿ being accepted. They should also check the cursor position after a refusal in the middle of a line, and the beep count: one beep per refused key when typing, and one for the whole text when it is pasted.